When a clip path is in force and a text's rectangle narrows the clip, re-selecting the same path writes it out again every time. Documents grow with the path's points for each text. Figures drawn under the narrowed clip must still stay inside that rectangle without the path being handed on anew.

Today paintOn, on an external painter, saves state and sets the clip to *clip_ intersected with the path, and keeps that level held (pathClipHeld_) until releasePathClip. Once selectClipPath no longer hands the same path on again when only the rectangle changes, clip_ can be narrower than the rectangle the painter actually holds. That rectangle is now pathWithin_. So in paintOn I return early when the narrowed area is empty. If a figure's normalized, non-empty bounds reach outside clip_, I release the held level and set pathWithin_ to clip_, so the next setClipRect uses the narrower rectangle. The clip rect then comes from pathWithin_.value_or(*clip_).

I could always re-clip to clip_. That would put the path back on every text, which is the cost to avoid. Text and fills already cut themselves to clip_, so they never trigger the release. placePicture passes the whole picture as bounds, so a picture reaching out forces the narrower path. Tests should check two things. Repeated text under one path should not re-emit the path. A picture wider than the text rectangle should still be cut to it.